When the command line fills a form from a table, it reads the table file three times. The first reading exists only to count the rows and learn the line numbers they go by. Then the rows are checked, and then they are printed. Large tables should be read only twice, once to check and once to print. The benchmark should also measure exactly what the command line does.

Right now `printFilled` runs `forEachRow` to the end just so `lineOfRow()` is complete. `chooseRows` can then turn the user's row list into indices. `checkRows` walks those indices with `forEachChosenRow`, which is a second reading, and `printBatch` reads the file a third time. The benchmark's `batchOf` copies that first full pass, then fills `batch.rows` with every index using `std::iota`. To drop the first pass, the check itself has to decide row by row whether a row is wanted.

So `checkRows` will take a predicate over (index, line) instead of a vector. The list can answer by line number through a `chooses` method, and `rowsOf(lineOfRow())` gives the index vector once the check has read the whole table. The up-front reading then only needs its first row to get the header for `matchColumns`, so it returns false at once. I'm assuming a reading stopped this early still fills in the header; that needs checking in the table source.

`checkBatch` sets `batch.rows` before it throws on faults, so it takes the batch by non-const reference. `printBatchToPdf` likewise takes its batch by value, and `<numeric>` can go. In the benchmark, an empty list probably means "every row". Existing tests that hold an index vector need a `chosenAmong` adaptor. A test should pin down that `chooses` and `chosenAmong` agree with `chooseRows` for every row of each table case.